The tests for SortStringArray's exact mode are weaker than they look. The case with characters beyond the 16-bit range only spot-checks two positions in ascending order and never checks descending order. No exact-mode input tells true code-point order apart from a case-insensitive one. Empty, one- and two-element arrays sit in a separate test from the insertion-sort hand-over checks. I want exact mode pinned to its full expected order in both directions, and all array sizes covered in one place.

The exact-mode part of the existing test has two weak spots. The first input is "b", "A", "c", which gives the same result whether exact mode compares by code point or ignores case. The second input mixes a four-byte UTF-8 character, a fullwidth A and "z", and sorts it only ascending. It then checks only that "z" comes first and the clapper comes third. So a broken descending pass could still get through. I am replacing both with one list: "b", the clapper, "B", the fullwidth A and "a". I assert the whole order both ways: "B", "a", "b", fullwidth A, clapper going up, and the exact reverse going down. Putting "B" before "a" rules out any case folding. Putting the fullwidth A before the clapper rules out comparing raw UTF-16 units, since the clapper's leading surrogate is lower than U+FF21. I keep the two strings in named locals so the expected lists stay readable.

The separate test for tiny and empty arrays covers sizes 0, 1 and 2, but only for fixed inputs. The hand-over test already loops over sizes and both input directions and checks the result. I am adding 0, 1 and 2 to its size list and dropping the separate test, with a comment saying the loop now covers empty and tiny arrays too. That gives those sizes both ascending and descending input for free.

One thing to check is that the Numbered helper handles n of 0, 1 and 2 sensibly, probably by returning an empty or short list. No production code changes. The text-mode assertions earlier in the test stay as they are.